The number-word reader still gets three kinds of OCR output wrong. "E172IIl" and "(339Il," leave a trailing l that offered no I, so they don't come out as E172iii and (339ii. "101iv," and "L101ii," are E1101 numbers whose first one was lost, but they are left as read. A list set in capitals prints "905B", and when its B is also read as an 8 the result "9058B." is not recovered as 905b. Each of these should be corrected. Nearby readings that may be right must be kept as they are: "101i,", "9058D." and "E172ll".

In readCapitalNumeralsAsSmall, a run of strokes becomes a small Roman numeral only when every stroke offered an I. The run must also end the word or be followed by something that is neither letter nor digit. "E172IIl" fails because its last l offered only l, so the letter-or-digit after the two I's blocks the run. I'll let a run that has already been found take on trailing l's, but only while the whole run stays no longer than three characters from its start. This is allowed only when the word ends after them or something that is neither letter nor digit follows, as in "(339Il,". I'll leave out runs that begin with a "1", because those are digits, not strokes. I'll also require at least one stroke that really offered an I, so "E172ll", where none did, stays as read. The reasoning is that no word ends in "Il" or "IIl" after digits.

The three-digit numeral rule comes next. At present, a Roman numeral after three digits is taken only when those digits take neither a numeral nor any letter from a to j. It also needs the digits to start the word or follow a number prefix. "101" takes a letter (E101), so "101iv," never gets past that rule. But E101 takes no numeral, so two or more numeral letters after 101 almost certainly belong to E1101 with its first one dropped. I'll split the shared conditions into a single flag: three digits before, one to four of i, v and x, and neither a letter nor a digit after. The 101 case branches off that flag and puts back the missing 1 in front of the first digit. It does not need the prefix test, because "L101ii," should become L1101ii. A single i after 101 could be E101's letter, so "101i," must stay.

For the letter case, the loop over five-character spans already drops a doubled digit when the fifth character is a number letter other than i or j. A capital letter never matches that, because takesLetter and isNumberLetter work on small letters. I'll make a lowercase copy of a one-character letter. The span counts as capital when the copy differs from the original, is a number letter other than i or j, and nothing letter-like follows. Then it joins the same branch as the existing cases, so the choice of which twice-read character to drop stays the same.

Capital letters are far more common in ordinary text than small number letters, so accepting them is riskier. For that reason I'll add a check once the drop is chosen, and only when the span is not also a Roman numeral. The check rebuilds the three digits that remain without the dropped one and asks takesLetter whether they take the small letter. If they don't, the loop stops and nothing changes. If they do, the letter is replaced by its small form before the drop is cleared. That gives "905b." for "9058B." and leaves "9058D." alone. Stopping the loop rather than going on to later spans is probably correct, since one unsafe span means the word shouldn't be changed elsewhere either. That still needs a look.

The Roman-numeral path keeps its current behaviour. The capital check is skipped when romanNumeral already holds, because those letters are numerals and not list letters.

Tests should cover each correction: "9 9 $/0 0 9/5 5 S/8 8 B/B B 8/. ." to "905b.", "1 1/0 0/1 1/i/v/," to "1101iv,", the L-prefixed "L1101ii,", and the two trailing-l cases "E172iii" and "(339ii,". The tests that leave words as read should cover the limits. These are "101i," with one numeral letter, "9058D." because E905 takes no d, and "E172ll" because no stroke offered an I.